When an icon file holds several images, the decoder should show the deepest image that has exactly the same size as the first entry. Today that match may rest on only part of the size: an image that agrees in width alone, or whose height equals the first entry's width, could win. Both the width and the height have to match, so wide and tall icons come out right.

The choice compares candidate entries against the first entry's dimensions. Each directory entry keeps its width and height in separate bytes. I suspect the comparison looks at only one side, or takes the height from the width byte. Either mistake would still pass the existing square-icon tests. I still need to read the selection code and confirm which it is. The fix is to compare each side from its own byte, and that is all the rule should check. Matching "same area" or "same larger side" would admit swapped shapes.

For the test I'll take a first entry of 24 by 8 at 4 bits. I'll pair it with one other, deeper image per case and use SCOPED_TRACE to label each case. Only the deeper image of exactly 24 by 8 should be picked. The cases that must lose are: as wide but taller (24 by 16), as tall but narrower is the same idea turned round (16 by 8), the sides swapped (8 by 24), and 24 by 24. The 24 by 24 case catches a height that is read from the width byte. The expected pixels come from expectIconOf with the chosen image's width, height and rgb, so a wrong pick shows up in both size and content.